When the server is past its connection cap and accepts on the same thread that serves connections, each listener turn takes in only one waiting client, even when several old, slow connections could be closed to make room. A backlog therefore drains one client per turn. Also, a client accepted when no room can be made is turned away at once instead of waiting its turn in the queue. I want each turn to admit as many queued clients, in arrival order, as places can be made for. No client admitted in a turn should be closed to make room for a later one in that turn. A connection whose read buffer is full should not be spared just because bytes wait behind it.

Today `accept_clients` accepts a socket first. For the inline worker on `MakeRoom` it then calls `make_room`, which closes the connection with the earliest `connection_evictable_from` before now+1, skipping up to `kMostPassedOver` that have unread bytes. If nothing can be closed, the already-accepted socket goes to `turn_away`. Either way the loop returns after any `MakeRoom` turn. So there is one admission per turn, and a client is dropped instead of left in the kernel queue.

I'll split `make_room` into `slowest_client(worker, before)` and `close_for_new_client(conn)`. `make_room` keeps its old behaviour by passing `monotonic_ms() + 1`. `accept_clients` records `turn_start` once. For the inline worker it picks a place before calling `accept4`, using only connections evictable before `turn_start`. That cutoff is what stops a connection admitted earlier in this turn from being chosen. If no place exists, it returns without accepting, so the client keeps waiting. The place is closed only after the ACL check passes, so a refused peer costs nobody their connection. Picking and closing are probably safe to separate because the inline thread is the only one touching those connections, but I want to confirm that. The loop now continues for the inline worker and still returns for the hand-over path. The header comment about one client at a time needs rewording.

The passed-over rule has a hole. A connection whose buffer has no space reports unread bytes while bytes wait behind it, so it can never be chosen. `connection_has_unread_bytes` should return false when `rem.io` has no space. Tests should check that one turn admits as many clients as there are evictable old connections, and that none admitted in the turn is closed. Surplus clients should stay queued rather than be turned away, and a full-buffer connection should become evictable.